Films are to pick up where they were left, and DVDs are the hard case. For a disc, the place it was left is a title plus the time within that title, not a single file position. The DVD player engine can do neither half of this today. It cannot report which title is playing, and it cannot jump straight to a given title at a given time, whether from a disc menu or from another title. Without both, resuming cannot work for discs. A test on a real two-title disc should pin the behaviour down, including what happens when a title does not exist.

Today the player base class offers position, duration, rate and menu keys, but nothing about disc titles. The DVD engine hands position and duration to its graph helper, and that helper queries the navigator for them. The resume feature that is starting to form needs to save and restore a disc's place. A disc's time only makes sense inside a title, so the engine must be able to report the current title and to go to a title at a time. I'm adding two virtual hooks to TPlayer with neutral defaults: DoCurrentTitle returns 0 and DoPlayTitleAt returns false, so engines without titles need no changes. TPlayerDVD implements them through new graph calls, DVDTitle and DVDPlayTitleAt. Those in turn use navigator queries: QueryDvdTitle gives an optional title, and PlayDvdTitle starts a title from its beginning.

Going to a title and then seeking fits the navigator better than trying to build one combined seek. The graph call can wait a few seconds for the navigator to reach the title and report false if it does not. A menu has to read as title 0, because a disc sitting in its menu has no place worth storing. A title the disc lacks has to fail cleanly: it returns false, the current title stays as it was, and no alert is raised.

The test uses the twotitles disc. Title 1 lasts 8 s and title 2 lasts 6 s. It plays into the menu and checks that the title reads 0. It then jumps from the menu to title 2 at 3 s and checks the title number, the duration settling at 6 s, and a position from 3 s up to but not including 5 s. Next it goes from title 2 to title 1 at 5 s, then back to the start of title 1, where the position must be under 2 s. Finally it asks for title 3, expects false with title 1 still current, and expects no alerts at any point.